The virtual test clock moves on by itself once a thread that takes part has made no platform call for about a quarter second of real time. On a slow or loaded machine, an enrolled thread that simply computes for a while lets the clock jump, and time-outs fire that should not. A thread also takes part without asking, from its first platform wait, so stray threads can hold the clock. A busy enrolled thread should hold the clock for as long as it runs. Taking part should be explicit. A genuine hang should be reported clearly rather than hidden by a silent jump.

Today the clock only moves when every taking-part thread is blocked in a platform sleep or wait. Membership is partly implicit. It covers the thread that starts the clock and threads started with u_thread_start, and it also covers any other thread from its first platform sleep or wait until it ends or calls u_vclock_leave. To keep a thread that is stuck outside the platform (a pipe read, std::thread::join) from freezing everything, the clock moves on regardless after a quarter second of real time without platform activity.

That escape hatch cannot tell "stuck" from "slow". An enrolled thread that computes for longer than the quarter second, which is easy under a sanitizer or on a busy runner, looks stuck. The clock then runs out a neighbouring wait, and the test fails for reasons that have nothing to do with the code under test. The existing busy-thread test only survives because its busy phase lasts a few real milliseconds. The implicit membership makes this worse. A helper std::thread that waits once on the platform becomes part of the clock's accounting, even if the test never meant it to.

I could raise the quarter second to something larger, but any such value still guesses, and a wrong guess moves virtual time silently. Instead the clock should never move on because of real time. An enrolled thread that runs holds the clock however long it takes. A real hang becomes a loud failure instead. If the clock is held while waits are pending and nothing happens in the platform for a stall limit, the state goes to standard error and a stall action runs. The default limit is 60000 ms and the default action is std::abort, so a deadlocked test dies with a report instead of timing out opaquely in CI. The limit can be changed or set to 0, and the action can be replaced with one that receives the report text. That lets a test exercise the watch itself. The action must run without the platform lock held, on the waiting thread that noticed, so that it can do real work.

Membership becomes explicit. It covers the starter, u_thread_start threads from the moment they start until their function returns, and threads that call u_vclock_enroll. Threads of foreign libraries, such as a bus callback thread, get an RAII guard. The guard must be a no-op when the thread is already enrolled, and it must leave the thread enrolled afterwards, so that nesting inside an enrolled thread does not unenrol it. A non-enrolled thread may still wait on the virtual clock. Its wait ends when it is signalled or when virtual time passes its end, but the clock does not stop at that end. A 300 ms wait of such a thread therefore wakes wherever the enrolled threads next take the clock. That is the price of not letting outsiders steer the time, and it has to be spelled out in the header, together with the rule that a signaller of an enrolled thread must be enrolled itself.

Tests need a way to tell that their own thread has actually begun waiting, without racing. A count of in-progress platform waits across all threads covers that, and so does a query for whether the calling thread is enrolled. The implementation file needs the matching work: dropping the quarter-second rule, the stall watch, the guard and the counters. Existing callers that relied on implicit enrolment or on the fallback probably need a look, too.

The tests should pin down four things. An enrolled thread computing for 2 s of real time holds the clock, so a 5000 ms wait beside it succeeds at unchanged virtual time. A non-enrolled thread is not enrolled, its 300 ms wait times out only when an enrolled 1000 ms sleep carries the clock to 1000, and it does not hold the clock while it blocks outside the platform. A stall with a short limit and a custom action reports and never advances time. The guard leaves an already-enrolled thread enrolled.